The grid lines of the phase diagram come out blurry. Each one-pixel line renders as a two-pixel grey smear instead of a single crisp black pixel. This makes the diagram look soft on screen and in the saved PNG. The hairlines should be sharp, while everything else keeps its smooth rendering.

Right now draw_grid strokes the frame with a 2-pixel black pen in a rounded rectangle, then switches to a 1-pixel pen and draws every DiagramLine in diagram.grid as a QLineF. The painter probably has antialiasing on for the whole diagram, since segments and text benefit from it. With it on, a 1-pixel line whose coordinates fall on whole pixels straddles the boundary between two pixel rows or columns. Qt then spreads it over both as half-intensity grey. I could shift every grid coordinate by half a pixel instead. That would leak into the diagram geometry, though, and would depend on the painter's transform.

The simpler fix is to turn antialiasing off just around the grid loop and switch it back on afterwards. The rounded frame is drawn before the switch, so it keeps its smooth corners. Because I re-enable antialiasing explicitly, draw_grid assumes antialiasing was on when it was entered. That assumption needs checking against wherever the painter is set up. A test should render a small diagram and check that a vertical grid line covers exactly one solid black pixel column.